Today, merely asking which settings file the windows use copies the file read at start into the user's own file if it is not there yet, even when a window only reads a size. The user's file should appear only on a real write, holding the start file's text whole with the new keys on top, or not appear at all.

Today `WindowSettingsFile()` does two jobs. It names the file, and when that file does not exist yet and start-up read another one, it copies the other file's text over whole. Readers like `ReadPickerSize`, the field-input dialog and `TFormShell::SetWindowType` therefore create the user's file as a side effect, probably in a folder that start-up may not even have managed to make. A failed copy at that point has nobody to report it. I want `WindowSettingsFile()` to only name the file. A separate `WindowSettingsStart()` gives the file to begin from, and every `TIniFile` opened on the window file gets that as `startFrom`. A read then sees the start file's keys. The first write lays that text down with its own keys on top, or writes nothing. The exit writer here needs the same second argument. Its comment about the file beginning "as a copy" should say it begins as the one read at start. The empty-target branch keeps working as it does now.

A test should give the shell window a missing user file with the old file as its start. It should check that the import width of 760 is read through. After a window is destroyed, the user file should exist with `Import.Width` of 760 and a `SaveShot.Position` key.